When a rules reload succeeds or is refused, the proxy's stderr message always says "rules", so a one-rule file gives "reloaded 1 rules from …" or "the 1 rules in force stay". These messages should use correct singular and plural wording, so operators reading the log get well-formed sentences for every count, including one.

In listener::reload I print the count straight into the stream with a fixed "rules" after it. On refusal it also uses a fixed "stay". With one rule both are wrong: "1 rules" and "stay" where "stays" belongs. The project already has a pluralising helper, proxy::counted, reachable through proxy/byte_text.h. The summary code builds similar phrases with count_of, so shared count wording is the house style. I'll use counted instead of writing my own ternary on "rule"/"rules". It takes a long long, so I cast the std::size_t counts of kept and count. The verb is not part of the noun phrase, so it still needs its own check: "stays" when kept is 1, "stay" otherwise.

The journal lines through reload_line get the same numbers as before. Only the human-facing stderr text changes. I'll add the include. A test should reload a one-rule file and check that the message says "1 rule". It should also force a refusal while one rule is in force and expect "1 rule in force stays". It should pin zero and several rules too, assuming counted treats zero as plural, which needs a look.